Editing a large PDF, especially one with big cross-reference streams and many changed spots, takes time and memory that grow with the whole file rather than with the edit. Every change moves all the recorded positions again. Every cross-reference stream is rebuilt even when none of its offsets moved. Free and compressed rows are kept in memory as if they mattered. The cost of a save should follow what actually changes, and unchanged streams should keep their bytes.

Today ShiftPositions(anchor, delta) moves every position behind an anchor, covering entries, position numbers and stream data. AddSplice records one splice at a time, so an edit with many splices walks everything once per splice. Each TXrefStreamRecord also maps its rows one-to-one onto Entries from FirstEntry, including free and compressed rows. That costs an entry per row and makes EncodeXrefStreams rewrite every stream. I want a batch form of each: an AddSplices that takes splices in output order, each counting the ones before it and none overlapping, and a ShiftPositions over a list of anchor/delta pairs whose anchors all refer to positions from before any of them. That way one pass applies the summed delta to each position. I prefer this to a loop over the single-shift version, which would stay quadratic. The batch must agree exactly with applying the shifts one by one, including how a position sitting right on an anchor is treated, and it must handle several shifts sharing an anchor.

Once only in-use rows become entries, the record needs a Section index. That way FindEntry can read free and compressed rows from the stream's data, in the right section order. The record also needs a Reencoded flag, so that a stream re-encoded in one round is not skipped in a later round just because its offsets now match. EncodeXrefStreams then advances its entry index only on type-1 rows. Tests should check three things: a batched shift matches sequential ones, a stream whose offsets stay unchanged is written byte for byte, and a compressed object is still found with kind 'c'.